The screenshot mode (--screenshots DIR) captures the start screen, the workspace, the configuration dialog, the transmitting state and the peer station, then quits. It never captures the exam questions or the vocabulary trainer, which learners also use. Anyone reviewing how the program looks to a learner cannot see those screens. Extend the run so it also saves those two views as PNGs before exiting.

Right now the last step of scheduleScreenshots is a timer at 4200 ms that grabs "5-peer-station.png" and then calls QCoreApplication::exit(0). To go further I need that lambda to capture the window as well, so I can open the exam questions through Prfungsfragen1Click, the same handler a learner triggers from the menu. The comment I'm writing on that call says it returns only once the exam window is closed, so it is probably modal with its own event loop. That means I can't grab after the call. I have to arm a timer first, at 2500 ms, that grabs "6-exam-questions.png" and closes QApplication::activeModalWidget(), and only then make the blocking call. The null check matters: if nothing modal is up, the run should just go on and not crash.

Once that call returns I open Vocabeltrainer1Click. A timer at 1500 ms grabs "7-vocabulary.png" and only then exits, so exit moves to the end of the chain. The comment at the top has to list the new screens. A check should confirm that all seven PNGs appear and that the process ends on its own. If the exam dialog turns out not to be modal, the close step does nothing and the program still ends.